The battle list always shows every battle in the replay. When I follow one entrant, I have to scroll through everyone else's battles to find theirs. I want a checkable option that narrows the list to the followed entrant's battles and can be turned off again. It should be offered from the battle list's context menu and the map's context menu, and have a keyboard shortcut. Selecting a row, the battle menu and reselection must keep acting on the right battle while the list is narrowed. A narrowed list that ends up empty must still be recoverable with the mouse.

Today the window assumes that row i of ListViewBattle is battle i. ShowBattleRows fills the list straight from the session. ReportSelectionChange passes index.row() to ListViewBattleSelectItem. ShowBattleListMenu builds a BattleListMenu for the clicked row and does nothing for a click beside the rows. ReselectBattleRow selects LastDeselectedRow directly if it is within RowCount. Once the list shows only some battles, every one of those places would hand the wrong number to the session.

I could let row numbers take on a new meaning while filtering. But ListViewBattleSelectItem and ReselectBattleRow are virtual, and their contract says rows are battles. Overrides and the LastDeselectedRow bookkeeping depend on that. So I will put a small mapping object, FollowedBattleFilter, between the session's battle rows and the view. It answers BattleAt(viewRow) and ViewRow(battle), and reports whether it is currently Filtering. Everything above the view keeps speaking in battles. ShowBattleRows takes the filter. A new FilterBattleRows rebuilds the visible rows from the session, the filter and the checked state. I will update the header comment to say that rows, and LastDeselectedRow, stay battle numbers while the list is narrowed.

The toggle itself, FollowedBattlesOnly, belongs to ViewerActions next to the other shortcuts. It has no triggered handler, because it narrows the window's own list, so the window connects its toggled signal to ApplyBattleListFilter. The followed entrant can change at any time, and the session may show a different replay. For that reason SyncWithSession also reapplies the filter after Actions->Sync(), and the list never shows a stale set. I still need to check what the filter does when it is checked while nobody is followed. It probably shows nothing or everything, and either way it must not crash.

The context menus carry the option. On a battle row I append a separator and the toggle to the BattleListMenu. Beside the rows I keep the old "nothing" behaviour when not filtering. When filtering, I offer a plain QMenu holding just the toggle, because a narrowed list may have no rows left to right-click. The map menu gains a follow submenu through AddFollowMenu, which holds the next and previous battle moves, the exit move and the toggle. This assumes MapMenu provides that method, which still needs a look.

There are edge cases. indexAt beside the rows yields row -1, so BattleAt must return a negative value for it and for any out-of-range row. That lets a single `battle < 0` test cover both the blank area and stale rows. In ReselectBattleRow, the last deselected battle may have been filtered out. ViewRow should then return a negative value, and the existing bounds check skips reselection instead of selecting whatever happens to sit at that row. The global menu position is now computed once and used by both paths.

Tests should pin down several things. With the filter on, selecting view row k reports the battle that the filter maps it to, not k. Reselection returns to the same battle after toggling, and selects nothing when that battle is hidden. Right-clicking an empty filtered list offers the toggle, and unchecking it restores all rows. Right-clicking blank space when unfiltered shows no menu. Changing the followed entrant through the session refreshes the narrowed list on the next sync.